Copying many small files costs several system calls per file, and sparse sources lose their holes. Batched reads, gathered writes and hole-aware copying are wanted. This platform offers none of them, so it must still build and report them cleanly as unavailable.

The file access table is growing four entries, in this order: read_ahead, write_runs, next_data and extend. This platform file fills the table by aggregate initialisation in member order, so system_file_access has to supply all four in exactly that sequence. Otherwise it no longer matches the struct. This system has no batched open-and-read, no gathered write call and no way to find holes. So I follow the pattern that copy_range already uses here: each stub sets errno to ENOSYS and answers -1. I stub rather than emulate because emulating would hide the lack. For read_ahead the table's contract says a count of 0 only asks whether batches are offered. For next_data, -1 means the system cannot tell holes from data.

Callers then have to treat -1 with ENOSYS as "use the plain path". For read_ahead and next_data the contract says so. For write_runs and extend it probably holds too, but those callers still need a look to confirm they fall back rather than fail the copy. A test on this platform should pin down several things. Each new entry answers -1 with errno ENOSYS. A read_ahead probe with count 0 is refused this way. A run over many small files and a sparse file still copies correctly through the ordinary reads and writes.